The fuzz harness for the label database counts a text's lines only by line feeds, while the reader also ends lines at a lone CR. It also never checks that a word's key finds the row that decodes it, nor that the recorded text is valid UTF-8. Both gaps should be closed so the harness checks what the reader actually does.

Today lineCount adds one to the number of '\n' bytes. The reader treats CR LF, LF and a lone CR each as one line end, so any fuzz input that uses bare CRs makes the harness undercount lines. Whatever it compares against then disagrees with the reader for the wrong reason. I'll walk the text once instead. Each '\n' counts. A '\r' counts only when it is the last byte or is not followed by '\n', so a CR LF pair counts once. Trailing and consecutive CRs fall out of that rule naturally.

In checkDatabase, for every word whose row is found, I'll also check that database.find(database.keyOf(channel, word)) returns that same row, so key building and lookup cannot drift apart. Next to the existing engineeringText check I'll require recordedText to produce valid UTF-8 as well. The fuzzer itself will exercise CR-only and mixed line endings in the CSV input.